Sheets and views exported to PDF, SVG or raster files leave out the raster pictures a drawing references through IMAGE entities. The reader and the drawing model now carry each image's file, pixel size, brightness, contrast and fade, and the painter can draw pictures. The export path never passes pictures to it, so an exported plot is missing content the user sees on screen. Exports should show each picture cut to its clip boundary with its adjustments applied. A picture whose file cannot be found should be shown the way the painter marks missing pictures, rather than being skipped.

At present paintScene builds a drawing::View and calls paintDrawing with the painter, drawing, view and options. No picture source is passed. DrawingPainter::image returns straight away when it has no pictures_, so every IMAGE drops out of both the raster and the vector export branches. The painter asks its source for a Picture through a PictureRequest. The request carries the file, the picture's pixel size, the device scale, and brightness, contrast and fade. The source returns either an image or a missing flag. So what the export needs is a PictureSource that resolves and decodes files.

I'm adding a small local class, DecodedPictures, built from scene.drawingFile, because relative picture paths probably resolve against the drawing's own location. It keeps a std::map from file name to the decoded QImage and calls pictures::decode only on a cache miss. A drawing that tiles one picture many times, or an export that paints it at several scales, then decodes the file only once per export. I cache the null result as well, so a missing file is not looked up again for every image. A null decode sets missing. Otherwise pictures::level applies the adjustments to a copy scaled by pictures::scaleStep from the requested pixel size and scale. Vector export reports a larger device scale, so it probably gets a finer step. I cache only the decode and not the levelled copy, because the adjustments and scale differ per request.

One DecodedPictures instance lives for each paintScene call, and both the raster and the vector call take its address. It stays in scope across both branches. I need to include PictureDecode.h and <map>. Tests should check three things. An exported scene with an image paints picture pixels inside its clip. Repeated uses of the same file decode it once. A missing file reaches missingPicture rather than vanishing.